When the client ends a batch with OrvoScan_EndBatch from another thread while a cheque is still being read, the waiting page call gives up with -3. The scanner has already fed that cheque, so it is lost, or the application is left holding half of it. Instead, the first end should let the cheque in progress be read and handed over whole, with both pages, then feed no more and close the batch. A wait for a cheque that has not started should still end at once. A second end should stop everything at once. A scanner that stops answering must report a device error, not hang.

Today this test file pins down one behaviour: while OrvoScan_GetOneImage, OrvoScan_GetOneImageBufPtr or OrvoScan_IsPageLoaded waits, an OrvoScan_EndBatch from another thread makes the waiting call return -3, and nothing is freed under it. That covers a wait for the next document. It says nothing about a document whose blocks are being read at that moment. The application side has tests built around that gap, with messages like "Cheque 2 was being fed" and names like "InterruptAsAFrontPageComesSavesThatChequeNotAtAll". There the application throws away a cheque the scanner already fed, because its rear page never comes.

The real cause is that a read in progress gets cut off. Once the scanner has announced a document and we are pulling its blocks, it has left the feeder. Dropping it there loses a physical cheque from the output. So the driver should separate two cases. While nothing is announced, the end takes effect at once and the wait returns ORVOSCAN_NO_PAGE, which these tests treat as that -3. While a document is being read, it is finished and both pages are handed over. Only then does the next page call answer the end, and the scanner is sent kTerminate so no third cheque is fed.

I could have the application drain pages itself after asking to stop, but the driver is where we know whether the scanner has committed to a document. The application would only be guessing. Letting a repeated OrvoScan_EndBatch act at once keeps an escape hatch, so a caller is never stuck behind a slow read. That is why the existing test that ends the batch while pages are taken now needs two ends: the first lets the cheque in progress come, the second ends under the client.

There are edge cases. If the scanner stops answering mid-read, the finishing read must fail with ORVOSCAN_ERR_DEVICE, and OrvoScan_GetDeviceError must then report ORVOSCAN_DEV_UNKNOWN. After a stop, a further OrvoScan_EndBatch should return 0 and OrvoScan_IsPageLoaded should say no page. I will add that closing call to the existing stop tests as well, so every path leaves the driver in a clean state for the next case.

For the new test I need to know when the second cheque is being read. A shared helper, ReadingDocument, scans the command log. It counts status replies that announce data and reports when a kReadBuffer follows the given announcement. I generalise Polls into Count(opcode) so I can first measure how many kReadBuffer blocks one cheque takes in a single-cheque batch. With that, a NoCompletion fault on occurrence firstChequeBlocks + 2 makes the second cheque's second block go unanswered. Slow blocks of 800 ms keep the read in progress long enough to end it.

The test should pin down what the client thread's GetOneImage returns after the first cheque's two pages. One end should give 0, 0, then ORVOSCAN_NO_PAGE. Two ends should give ORVOSCAN_NO_PAGE at once, and a stalled scanner should give ORVOSCAN_ERR_DEVICE. In every case DocumentsAnnounced must stay at 2, and the last command must be kTerminate unless the scanner stopped. The application's scan-run logic and its dialog tests (closing keeps the cheque being read, waits for no other) probably need rework to match. Those still need a look.